Two gaps in the log writer's file handling need closing. First, when a folder size bound is set, the writer makes small parts, but once the bound is lifted (set to 0) parts stay small instead of going back to the roll-over size the caller chose earlier. A bound should shape part size only while it lasts. Second, when the day's existing file cannot be opened because of a passing condition, such as no free file handle, the open should fail and leave that sound file in place, whole and unrenamed. Both behaviours need tests.

In CLog there is a single `rollOverSize_`, defaulting to 2000000000, and a `folderLimit_`. `SetRollOverSize` writes that field, and a folder bound evidently lowers it so that parts come out smaller: an 8 MB bound gives 1 MB parts. With one field, though, the value the caller chose is gone once the bound overwrites it. Setting the bound back to 0 then has nothing to restore, so parts stay at the bound's size. I'll add a `kDefaultRollOverSize` constant and keep two fields: `chosenRollOverSize_`, which records what `SetRollOverSize` asked for, and `rollOverSize_`, which is the size in force. `SetRollOverSize` updates the chosen size and recomputes the size in force. `SetFolderLimit` derives the size in force from the bound when one is set, and falls back to the chosen size when the bound is 0. I'd rather do this than have `SetFolderLimit(0)` reset to the default, because that would silently throw away a size the caller set on purpose.

The order of calls matters. Setting the roll-over size first, then the bound, then lifting the bound is the case that breaks today, so that is the order the test uses: `SetRollOverSize(20000)`, then `SetFolderLimit(8u << 20)`, then `SetFolderLimit(0)`. After that, two 9000-byte records plus the file's own overhead should push past 20000, so the third write ("next") lands in `Q_20260305-000.wqz`. If the 1 MB size were still in force, the name would stay the unnumbered day file. It is probably also worth checking that calling `SetRollOverSize` while a bound is active does not override the bound's smaller size. I still need to look at how the two interact when both are set.

The second case is about telling damage apart from a failure of the moment. When the day's file already exists, the writer decides whether to set it aside as damaged. A failed open because of EMFILE says nothing about the file's contents, so renaming it would orphan a good file. The open should simply return 0 and leave the file alone. I need to look at where the open path classifies failures and make sure only a real content fault triggers the set-aside.

To test it, I first write a file with one record and close it, so its texts are the start note, "kept" and the close note. I then lower RLIMIT_NOFILE to 256 and fill every free descriptor by opening /dev/null with O_CLOEXEC. Next I call `OpenLogFile("")`, then release the descriptors and restore the limit before any assertion, so that a failing expectation cannot leave the process without handles. The test pins down three things: the open returns 0, `SetAsideOf(path)` is empty, and reading the file back gives exactly the three original texts. The file needs fcntl.h, sys/resource.h and unistd.h for this.